Two copies of the program sharing one data directory can write the same INI or database file at the same moment, and then one copy's changes silently overwrite the other's. Every whole-file write, raw or re-encoded, and every timestamp-preserving copy needs to be serialized against other writers of that directory.

Right now IniLines::saveRaw, IniLines::save and copyKeepingTime build the byte buffer and hand it straight to atomicfile::write. The atomic write keeps a reader from ever seeing a half-written file, but nothing stops two processes from saving one after the other. IniFile's keyed writes and the database-selection and download code are going to take a DirectoryLock on the data directory so that their read-modify-write cycles are serialized. The low-level save paths should hold the same lock, so that callers that save directly are covered too. I take the lock for the target path immediately before the write: after encoding, and in copyKeepingTime after the source has been read. That keeps the held span short.

One thing I need to confirm is that DirectoryLock can be taken again by a thread that already holds it. IniFile::writeString will hold it and then probably call store, which probably ends up in these saves. A non-recursive lock would deadlock there. For copyKeepingTime the lock has to follow the destination, because that is the directory being changed. A test should start two writers on the same directory and check that each one's change survives, and it should also check that a save made while the caller already holds the lock returns.